When a regular file's size is exactly one read round, the reader does not notice the end in that round. It then makes an extra read that returns nothing, and the row storage ends up grown by doubling instead of being sized once for the rows. Such a file should be read in a single round, with its rows given exactly their room.

Today, for a sized file, next_round asks for the smaller of batch_ and left_ + 1. The extra byte is there so that a short read tells the end. When left_ equals batch_, though, the minimum is batch_. The read fills completely, the end is not told, and a second read of one byte is needed to find nothing. By then the rows of that round were probably treated as if more were coming, so their containers grew by doubling. I change the rule so that whenever left_ is no more than batch_, the request is left_ + 1, and otherwise it is batch_. A file of exactly a round therefore asks for a round and a byte and ends in that round. With nothing left, it still asks for just the one byte. most_room already counts kept + left_ + 2, but I still need to check that the buffer for a read can hold batch_ + 1, not just batch_. I also update the class comment.

The test should build a file whose size equals the round exactly, with a row count that is not a power of two, because doubling could otherwise land on the right size by luck. It should read the file with one worker and with several, and check that rname, dmatrix and row_line all have capacity equal to the row count.